The converter tool no longer matches what the program does. The program is gaining a choice between smooth and pixel-repeating resampling for Stretch and Stretch Proportionally, and it will fill transparent PNG and WebP pixels with the desktop's colour instead of black. Today the converter has no way to pick the resampling and always gets black under transparency, so its output can't be used to reproduce or compare what the program writes. It should offer both resampling modes (smooth by default, as in the program), use the desktop colour under transparency by default, and let the user name another colour in hex.

Right now the converter parses INPUT, OUTPUT, an optional `--screen WxH` and `--placement N` pair, or `--info`. It loads the file into a bare `TImageHolder` and, if a placement was given, calls `ResizeForPlacement` with the screen size. It then writes a .bmp or a .ppm. `ResizeForPlacement` is about to take a `smooth` flag, and the holder's IO is gaining a `Matte` colour that defaults to `clBlack` and shows through non-opaque PNG and WebP pixels. So this tool has to change either way, just to keep compiling. It also has to change to keep producing what the program produces. The form now reads `SmoothResizeSetting` before resizing and sets the matte to `FDesktop.DesktopColor()` before loading.

For smoothing, I add `--smooth` and `--no-smooth`. They default to `SmoothResizeSetting.Default` rather than a literal `true`, so the tool follows the setting if its default ever changes. Smoothing only matters when something gets resized, so giving either flag without `--screen` and `--placement` should be a usage error, not a silent no-op. I record that with a separate `smoothGiven` flag. I fold it into the existing check that `--screen` and `--placement` come together. Tile and Center with `--smooth` stay accepted, because the placement is only known after parsing and `ResizeForPlacement` leaves those two alone anyway.

For the matte, the default should be what the program uses: `PlatformDesktop().DesktopColor()`. That way a conversion on the same machine matches the real wallpaper. Comparing with other tools, or producing the same bytes on another machine, needs a fixed colour, hence `--matte RRGGBB`. I take hex in the familiar web order because that is what people type. The framework keeps colours as 0x00BBGGRR, as the new `DesktopColor` comment states, so the parser swaps the red and blue bytes. I require exactly six hex digits before calling `std::stoul`. That rejects a leading "0x", a "#", short forms and anything `stoul` would only partly consume, and it guarantees the value fits in 24 bits.

I set the matte on `holder.IO()` before `LoadFromFile`, because the loader is where transparent pixels get composited. I set it unconditionally, including on the `--info` path. It doesn't change the reported dimensions, and keeping one load path is simpler than special-casing it. I don't forbid `--matte` with `--info` for the same reason. It is harmless, just useless. Calling `PlatformDesktop()` in a command-line tool is a dependency worth checking: the tool now needs the desktop layer to build and run, which probably means linking it in.

The usage text and the header comment both need the new options, plus a sentence on what each means and what the matte defaults to. The Desktop and Settings headers become includes.

Tests should pin down the following:
- `--matte ff0000` stores 0x000000FF and `--matte 0000ff` stores 0x00FF0000, which proves the byte order.
- Five or seven digits, a "#" prefix or non-hex characters are rejected.
- `--no-smooth` or `--smooth` without `--screen` is rejected.
- With no flag, smoothing matches `SmoothResizeSetting.Default`.
- A PNG with a transparent region converted with an explicit `--matte` shows exactly that colour there in the PPM.
- A Stretch conversion with `--no-smooth` contains only colours present in the source, while the smooth one may blend them.